Member windows, such as the beam window, cannot keep their inputs in a project. When a project is open, a window cannot store its member there. A member reopened from the project does not come back with its type, steel grade and field texts. A newly opened window does not start its title block from the project's defaults. Engineers want to save members into a project and reopen them exactly as they left them. That includes the steel grade they last chose, whether they chose it from the toolbar or from a panel.

Today MemberWindow has no tie to a project. showEvent only focuses the first editable input on the first show. The toolbar has the tool buttons and the captions, with nothing that stores the window. The grade choice is kept in grade_. The toolbar's Grade action sets it and calls pressGrade. followGrade sets it too. The beam panel's grade buttons call pressGrade directly, so grade_ is not updated there. I need a record of the grade the user actually pressed, because that is what a stored member's grade should be. So every grade button should go through one frame helper, pressGradeButton, that records pressedGrade_ and then calls pressGrade. The Grade case in runTool becomes a call to that helper. followGrade also records the grade. The beam panel buttons switch to the helper as well.

The project link is an interface the program installs. This keeps the window free of the session and lets a window's own tests run without one. On first show, the window tells the link that it opened, so the title block can be seeded. The toolbar gains a store button after the tool buttons. It is disabled when the design has no module or no link is installed. Loading a member writes every field at once. Those writes must not trip fieldEdited's out-of-date marking mid-load, so fieldEdited returns early while loading_ is set. Tests should check several things: the store button is enabled only with a link and a module; a grade pressed from a panel shows up in member(); and loadMember restores the type, grade and fields, then calculates without leaving the window marked out of date.